Today the HTTP document root keeps small files open, but it checks each one against its modification time before every reuse. That costs a disk look on every request. The server should hear of changes in the document folders as they happen, and a change made before a request arrives must be known by the time that request is answered.

The socket events header only lets me watch sockets. WSAAsyncSelect registers a descriptor for a window and a message, and Collect turns epoll readiness into window notices. An inotify descriptor has nowhere to go, so the doc root's cache can only stat files itself. I want a second entry in this header that watches any readable descriptor with a callback. The callback runs at collection time, not as a posted message. If it were posted, a socket notice gathered in the same epoll_wait could reach its window first, and a request would be served from a stale cache. So the callback has to run before any notice from that batch goes out.

There are edge cases. The watch is level-triggered, so the callback must drain the descriptor completely. A full batch can leave the watch's readiness for the next wait, so in that case I ask every watch up front. The callback may end its own watch, so I call a copy of it. SocketEventsForget also has to clear the callback and keep the watch count right. A test should make a file change and send a request in the same batch, and check that the change is seen first.